The exception record holds each atom's flag and its group name in two separate parallel arrays, exflag and exgroup, indexed by atom. Every writer has to index both arrays in step, and nothing ties an atom's flag to its group label. Wanted: the two fields kept together as one record per atom, so callers read and write an atom's exception state through a single index.

Right now Detector writes except_.exflag[i] and except_.exgroup[i] as two independent arrays. check() sets the flag, named() sets the group, and cleared() resets both, as does the start of run(). phosphoryl_o() also writes the flag for the phosphorus index p, in addition to i_. Keeping two arrays aligned by index is easy to get wrong: resizing one and not the other, or clearing the flag but leaving a stale group. Grouping them into a per-atom record, reached as except_.of[i].exflag and except_.of[i].exgroup, makes one index select both fields. I keep the field names exflag and exgroup so the meaning doesn't shift, and only the access path changes.

The exception-state type itself has to change elsewhere: it drops the two arrays and gains the per-atom container named of. Sizing and resetting code needs a look, as do any readers of exflag and exgroup outside this detector, probably the output or typing stages. The semantics should not change. Run-start and cleared() still produce flag 0 and an empty group, check() still sets the flag to 1, and phosphoryl_o still flags p as well as i_. A test should compare per-atom flag and group results on molecules that reach the phosphoryl path (C3PO, cpOoo, pO4) before and after the change, and confirm that the flag is set on p.